When a run writes an output file that does not exist yet, a temporary file with a hidden name still appears in the directory while it is written. A run killed hard at that moment leaves this temporary behind. A new output should have no name at all until it is complete. An output that replaces an earlier file can still be written under a temporary name, and the earlier file must stay intact until the commit.

Today atomic_open always creates a registered temporary beside the target and renames it over the target at the commit. The thread test in this file counts on that. Each of its kThreads × kEach open AtomicFiles shows up as one directory entry, and remove_pending_temporaries is expected to empty the directory. Once new files are written unnamed through O_TMPFILE and linked at the commit, a fresh target no longer produces a directory entry, so this test would see nothing to register or remove. I still want it to check that registration scales past any fixed table. So I pre-create every target as an empty "outT_K.d1d" file, which forces the temporary-name path. The directory then holds 2 × kThreads × kEach entries while the files are open, and after remove_pending_temporaries exactly kThreads × kEach remain, namely the originals.

I will not drop the temporary path altogether. Replacing an existing file still needs a temporary name and a rename. It is also the fallback when O_TMPFILE is missing or /proc/self/fd cannot be followed. Elsewhere the tests need to pin down several cases: killed writers, both for new outputs and for replacements; a name that another writer takes between open and commit, which should replace that writer's file; and an aborted new file, which should leave nothing behind.